The tests for the AI switch only ever talk to a played-back twin host: every admin line is answered by a canned function inside the test program. Nothing checks that the real host, started the way kr5sim starts it, actually serves the HTTP MCP endpoint the switch asks for. Nothing checks that a standard MCP client can list the tools over that endpoint, or that switching off closes the port. I want one end-to-end test that covers this path against the real host and leaves no process or environment change behind.

Right now the test file links with a wrapped ai_host_admin. The wrapper ignores two of its arguments and answers from the sai_played record: a canned `answer` function plus an optional delay. That suits the many unit tests that want controlled replies. It also means the HTTP endpoint path has never been run against a real twin host, so a mismatch between what the switch sends and what the host does would not show up.

I don't want a second test binary. I'll add a `real` flag to sai_played. When it is set, the wrapper forwards to the linker's `__real__` symbol with all the original arguments. That means naming the parameters the wrapper currently drops and declaring the real function with the same mangled name. The rest of the suite is untouched, since the flag defaults to false. Because the test calls the real function directly, it can also send the final quit line without the wrapper in between.

The new test starts the host with `KR5SIM_EXE --host-launch`. The host has to be seen as belonging to this build, so I'll set APPDIR to this program's folder (from plat_exe_path) and APPIMAGE to the kr5sim executable. That way the test program passes for kr5sim and a host started on demand is kr5sim too. The test then polls host_file() until a pid shows up, giving up after 200 tries at 50 ms. Next it turns on `http`, asks for port 0 so any free port is used, switches on, and ticks while sai_http_busy(). sai_http_now() gives the port, and sai_http_error() is printed if the port is missing. A node script next to the test file (sai_http_peer.mjs) plays the official MCP client and gets the URL and the token.

There are a few edge cases. If node is missing, the test skips. A child the test starts could run this same binary again, so KR5_SAI_PEER guards against recursion: the test skips if the variable is already set and sets it itself before it starts the host. If the client script exits with 77, that means the twin/web packages aren't installed. In that case the test still cleans up completely and only skips at the very end, so the skip never leaves a host running.

Cleanup happens whether or not the checks pass. The test switches off, then confirms the port refuses a loopback connect. It sends quit through the real admin call with a 5 s timeout, waits for the pid to exit, and falls back to SIGKILL if it doesn't. Finally it clears `real` and unsets the three environment variables. Most checks are EXPECT rather than ASSERT, so a failure still reaches this teardown. The two ASSERTs come before the switch is turned on. One of them is on the pid, so if the host never writes one, nothing can be shut down anyway. I need new headers for sockets, inet, signal, wait and unistd.

Other files need a look too. The node script has to exist and exit 0, 77, or non-zero on a failed check. The build has to define KR5SIM_EXE and keep the --wrap flag for this symbol. The test pins down three things: the real host hands out a usable endpoint, an MCP client can list tools with the token, and switching off really closes the port.